The launcher's module start-up sequence does not bring up the graphics library at the point where the Direct3D 7 2D driver would first reach it. The sequence should initialise graphics there, right after polled input and before the event queue, so start-up order matches what that driver expects.

Slot 8 of `LauncherImports` currently calls `InitPolledInputModule`, and its comment says it sits in place of the Direct3D 7 2D driver that first reaches it. The module the driver first needs at that point is graphics, not polled input. So I am putting `InitGraphicsModule` in slot 8, including the graphics header and dropping the polled input header, which this file then no longer uses. Swapping the entry keeps the slot numbering and the rest of the sequence as they are. Adding graphics as an extra entry would also work, filling the skipped slot 9, but the comment already points at this one.

Polled input still has to come up before graphics. The expected order keeps "polled input" ahead of "graphics". So I need to check that something now reaches it first, probably graphics' own imports or the system driver. The ordering test should pin the full sequence, with "graphics" falling between "polled input" and "event queue".